The negotiation-minute commands, BAC import among them, open their tables and then ignore the result. Later steps such as ImportMinutes find those tables again through the session. What they work on should be tied to what this command actually opened, not to whatever the session currently holds.

Right now IAPPBAC calls OpenNegotiationTables only as a yes/no gate, then calls ImportMinutes(session, documents::TransferFolder(session, folder), &merged). That call probably looks up the minute tables through session-wide state. This is fragile: the import depends on the right work areas still being current, and nothing in the signature shows that it needs the open tables. I want OpenNegotiationTables to return a frame::OpenedTables value that tests false on failure. The early return stays the same, and I pass the returned value into ImportMinutes next to the session. The session is still needed there for the console and transfer paths.

The same change is needed in the sibling commands LSBAC, CBACN1, COPYBACNG, KAPPBAC and PAPPBAC, and in the helpers' signatures, so this is one coordinated change. The CloseTables calls elsewhere in those commands stay as they are. A test should check that a failed open still returns OK without prompting, and that the import writes into the tables it was handed.